Sort run files are created beside the table under a name and unlinked right away. If the process is killed in that window, a stray `.sortrun` file stays in the folder. Temporary run files should never show up in the folder at any moment, even after a crash. On file systems that cannot support this, the current behaviour should remain.

Today `RunFiles::fileFor` calls `createUnderFreeName` with the table path plus ".sortrun". It then removes the name from the folder at once. A name that could not be removed is removed when the files are closed. Between creation and unlink, a kill leaves a named file behind. The platform `createFile` ignores `flags` entirely. I want a creation flag, `FILE_FLAG_DELETE_ON_CLOSE`, that makes a file with no name in the folder where `name` would go. On this platform that means `open` on the folder with `O_TMPFILE`, retried on EINTR. No other handle can ever reach such a file, so it needs no share emulation. The flag only makes sense with CREATE_NEW. Any other disposition fails with invalidArgument, and the system's own error comes through where O_TMPFILE is unsupported.

`fileFor` tries the nameless file first. On failure it falls back to the named-and-unlinked route, so unusual file systems keep working. A test should write to such a file, read it back after seeking, and show that the folder stays empty both while the file is open and after it is closed. It should also check that CREATE_ALWAYS, OPEN_ALWAYS and OPEN_EXISTING with the flag are refused with invalidArgument and create nothing.